When a picture is saved over an existing file and the write fails, the user can lose the file that was there. The same holds when a JPEG save is cancelled or the disk fills up part-way. Today the target is replaced before we know the new contents are complete. Saving BMP and JPEG should either fully succeed or leave the previous file byte-for-byte as it was, with no stray temporary file in the folder. After space is freed, a new save should replace the old file normally.

Right now SaveDibFile and SaveDibAsJpeg write straight into the target path. An existing file gets truncated as soon as it is opened. If the stream then runs out of space, or the JPEG progress callback returns nonzero to cancel, the function returns 0. By then the old contents are already gone, and we have probably left a half-written file. The existing test that refuses unwritable input checks that no new file appears. For a file that was already at that path, it only checks that a read-only one still exists, not what it holds.

I want both writers to go through a write-to-temporary-then-rename path in the same folder. A rename is the only step that swaps contents all at once. Deleting the partial file on failure would still lose the old one. On any failure or cancel the temporary file must be removed, so the folder ends up exactly as it was. The same guarantee probably needs to reach contact sheets, the PDF device and the HTML catalogue, because their tests expect the same behaviour. The save path should also keep the usual new-file permissions (NewFileMode) instead of whatever the temporary file was created with.

The test needs a disk that really fills up, so it uses a small tmpfs mount and skips when mounting isn't possible. In order, it needs to check that:
- a cancelled JPEG keeps "previous";
- after FillUp, both BMP and JPEG saves return 0 and keep "previous";
- the directory holds exactly three entries (the two files plus the filler), so no temporary file is left;
- once the filler is removed, a BMP save returns 1 and the file starts with "BM".